When the program gets a termination signal while a modal dialog is open, it does not shut down cleanly. Termination should first cancel any open dialog, as if the user pressed "Отмена", and then close the main window. Results and comparison windows should close with it, so the profile gets written and the process exits.

Right now the timeout handler in QtAppHost::WatchTermination consumes g_termRequested and then closes m_window if it is visible. If a modal dialog is running, closing the main window from under it does not work properly, because the dialog's local event loop still runs inside the main window. My plan is to check QApplication::activeModalWidget() first. For a QDialog I call reject(), so the code that opened it continues as it would after a cancel. Any other modal widget I just close(). Then I set g_termRequested back to true and return, so the main window closes on the next timer tick, once no dialog is active. A chain of nested dialogs is handled the same way, one per tick. I am adding the QDialog include for the cast. The QTranslator and QLibraryInfo includes are probably for separate translation setup.

Closing the main window alone is also not enough. MainWindow::closeEvent has to call DestroyResultsWindows(). Otherwise the results windows keep the application alive, the profile is never written, and the task can still be edited in those windows. A test should send the signal while a dialog is open. It should then check that the dialog is rejected, that the main and results windows close, and that the application quits.